The drawings editor, in its history mode, takes entries that the filtering run later cannot read. A line such as "03 07 [12] 18 21 25" or "03 07 twelve 18 21 25" passes both the line editor's Ok and Load. The saved filter then fails only when the run reads it. Any drawing the run cannot read as numbers, or one holding a control byte, should be refused where it enters the list. The refusal should name the line, and at Load also the file. The list, the ticked positions and the total should stay as they were. Whatever the list accepts must be exactly what the run reads.

Today `Tadv3Form` checks history entries only by character. `EntrySeparators()` returns `HistoryDrawingCharacters` in history mode. Both `editBitBtnClick` and `loadBitBtnClick` hand those characters on: to `EditItemsAsText` and to `RefuseItemLines`, which uses line 2 as the first line for a file. The run is stricter. `ParseHistoryDrawingsMemo` feeds each drawing through `ParseListedNumbers(Trim(drawing), …)`. So a line made only of allowed characters, but with brackets or words in it, goes into the list, is stored in Condition_Memo, and fails later, far from where the user typed it.

The cause is that the editor and the run hold two separate ideas of what a drawing is. Adding more characters to the refused set would not close the gap. "twelve" has no forbidden character, and the brackets are only wrong as part of a token. I want one reader of a history drawing, `ReadHistoryDrawing`, used by `ParseHistoryDrawingsMemo`. Beside it goes a `FindUnreadableDrawing` that runs the same reading over a list of entries. It should also keep refusing tabs and control bytes, and return a `RefusedLine` naming the first bad line. With one reader, the check and the run cannot drift apart again.

The text editor dialog currently holds a `RefusedCharacters Refused` and calls `FindRefusedLine` itself. I will turn that into a `LinesCheck` function, `Refuse`, that takes the lines and returns an optional `RefusedLine`. Ok shows the refusal as a Tip, selects the line and stays open, as it does now. I keep the `EditItemsAsText` overload that takes `RefusedCharacters` by wrapping it in a lambda that calls `FindRefusedLine`, so other callers keep their behaviour. In the form, `RefusedEntry(entries, firstLine)` replaces `EntrySeparators`. It returns nothing outside history mode, so the other modes still take every line. Edit passes a first line of 1. Load passes 2, through `RefuseFileLine`, because the positions line comes first. Load still refuses before any ticks are set, so a refused file leaves the positions untouched.

The edge cases need care. An empty line and a line of blanks must stay drawings of no number, and blanks at either end must be passed over, because the run trims them. The messages need pinning. For the editor that is "Line 3 "…" cannot be an item: " followed by the reason, such as "'[12]' is not a valid integer value." or "an item cannot contain a tab (\x09).". At Load the same text comes after the file path.

In FormShow I also want the default range counted from the newest drawing: the one `LastDrawingUpTo` finds at or before the last line. From then stands on the line of the drawing 19 before that, or -1 when there are too few. This states directly that From is the twentieth drawing from the end and To is the newest drawing's line, whatever non-drawing lines lie among or after them.

For tests, I will cover each bad entry both through Edit and through Load. In each case I will check the Tip and Error messages, the unchanged list, ticks and "Total: 20", and the memo Ok stores afterwards. Another test types and loads drawings that include an empty line, a blank line and one with edge blanks. It then builds the record with `BuildFilterRecord` and compares `ItemGroups` and `Positions`. A third test runs damaged and clean drawings files with no settings file. It checks the From and To indexes and a count of 20 in both the history and hot/cold rows, and checks that no settings ini gets written.